When a Zevrin command list is run with REMOVE and one of its commands fails, the list file is deleted anyway, even though the set-up did not finish. For example, a MENU command may fail because the IDE's ini file is read-only. Once the cause is fixed, there is nothing left to run again. A list that shows the usage box is already kept. A list whose command failed should be kept the same way, and it should go only after a run that succeeds. The error line in the log should also give the system's own reason, such as "Access Denied".

Today RunZevrinCommands runs every command in the list and then calls rt::REMOVE on the list whenever REMOVE was asked for. It checks only whether the removal itself worked. A command that failed still lets the list be deleted, and only the usage-box path keeps it. The fix I want is to skip the removal when failed_ is set. That mirrors how the usage case behaves, and a comment at the spot will say so. I don't want to stop the run at the first failure. The later commands should still run and log, since the test expects the COMMENT after the failing MENU to appear. Only the cleanup changes.

The error text matters as well. runtimeError builds its line from rt::ERROR(), and for driver errors that gives only a generic category. I'll switch it to rt::errorMessage(), which gives the system's own words. For an access failure the line then reads "ERROR ********* 5: Access Denied". The other callers that show rt::ERROR() to people get the same switch, in the editor's update messages and in fileProblem.

The test should install the IDE and make C60EE.ini owner_read only, so the write is refused even when running as root. It runs a two-command list with REMOVE and expects kFailed. It checks that setup.ini is unchanged byte for byte and that the log has three lines, with the access-denied error on the second and "COMMENT after   " on the third. After adding owner_write back, the same invocation should return 0 and setup.ini should be gone. That shows the list is removed once the cause is fixed.